The ternary that picks the new sort order in frmMoreStatistics::sortBy is wrapped awkwardly. Its continuation lines sit far to the right and the nested choice is split across two lines. It should be laid out the way the project's formatter wants. Sorting behaviour must not change.

In sortBy the assignment to shown.order is a nested conditional. If shown.sortColumn already equals column, it flips between Qt::AscendingOrder and Qt::DescendingOrder. Otherwise it starts a fresh column: ascending for column 0 (names) and descending for the figure columns. Right now the whole expression hangs off "shown.order =" with deep alignment. That pushes the inner flip onto two lines and makes the flip hard to read against the fresh-column case. This is probably what a formatter run with the project's style produces differently, so the file is out of step with it.

I'll break after the "=", indent the condition once, and put each branch on its own line with the flip on a single line. I won't restructure it into if/else, because that would be a logic edit rather than a layout one. Nothing else in the function changes. No new test is needed, but an existing check that a second click reverses the order, and that column 0 starts ascending while the other columns start descending, should still pass unchanged.